Rolling back a transaction mishandles a row that was inserted and then updated within that same transaction. The reopened edit is treated as an edit of an existing row rather than a new insert, and the row can drop out of the display order. Separately, a restored cached new row keeps its old position instead of moving back to where it sorted before its key was assigned. After rollback, such rows should reopen as pending inserts in the right place.

In undoWrites, the edit to reopen is `reopen`, and I decide whether it is an insert from `reopen->kind == UpdateStatus::Inserted`. When a row was inserted and then updated in the same transaction, `reopen` is probably the later update entry, so its kind is not Inserted. The edit buffer then gets `reopen->before` and behaves like an update of a stored row. The same mismatch hurts the Inserted branch: it keeps the row's order entry only when `&*entry == reopen`. The Inserted entry is a different journal entry for the same slot, so it calls eraseOrder, and the row I am about to reopen, with `cursor = displayIndex(reopen->slot)`, loses its place.

I will compare by slot, not by entry identity. The order is kept when `reopen->slot == slot`. The row counts as inserting when any non-cached entry in `undone` for that slot is Inserted. In the cached branch, a new row's key is restored away, so after emitRecord I also call placeRow at the same display index to re-sort it. Tests should cover insert-then-update rollback: the row reopens as an insert with a null before, stays visible, and has a valid cursor. They should also check that a cached new row returns to its earlier sort position, and that a plain insert rollback still behaves as before.